Offline renders of a song currently seem to inherit how the live player is set up. Play-mode options, panning separation and the "reset main volume on start play" flag are all copied over, so the same song renders differently depending on what the user last changed in the live view. A render should depend only on the song and the render-relevant settings (resampler, play mode, master volume, mixing and filters, reset-on-stop), not on those live-only choices. The settings code in the generic player is also very repetitive: each setting has its own member, setter and getter, which makes it easy to miss one.

Right now PlayerGeneric keeps every player setting as its own member: options, playMode, resamplerType, disableMixing, allowFilters, idle, repeat, resetOnStopFlag, resetMainVolumeOnStartPlayFlag, masterVolume and panningSeparation. Each is initialised in the constructor, and each has an out-of-line setter that stores the value and forwards it to the player if one exists, plus, for all but disableMixing, resetOnStopFlag and resetMainVolumeOnStartPlayFlag, a getter that asks the player or falls back to the stored value. configurePlayer pushes all of them except idle and repeat onto a freshly made player. There is also a playOneRowOnly member that startPlaying writes. As far as I can tell nothing reads it, but I'll grep before dropping it.

The real problem is configurePlayer. It is the only way to set up a player, so anything that builds a player for an offline render probably goes through it too. That pulls in the live player's play-mode options, panning separation and main-volume flag. I want two levels instead. A render-level apply covers reset-on-stop, buffer size, resampler, disable-mixing, master volume, play mode and allow-filters. The full apply sets the main-volume flag, the options and the panning separation, and then calls the render-level one. Any render path still calling the old function needs a look and should move to the render-level apply.

I'll gather the stored values into a nested Settings struct with default member initialisers matching today's constructor values. That means options {true, false, true}, PlayModeAuto, ResamplerNearest, 256 for volume and separation, and the main-volume flag on. The two apply functions become members of that struct. Keeping the values in one struct lets the render code pass the same Settings around without the rest of PlayerGeneric. Defaults live in one place, and the constructor's initialiser list shrinks.

The repeated setter and getter bodies collapse into two private templates. change stores the value and, if a player is live, calls the given PlayerBase member through a pointer. current returns the live player's value or the stored one. The setters keep their current names. resetOnStop(bool) maps onto PlayerBase::setResetOnStop, so the name mismatch stays hidden from callers. enable and isEnabled stay out of line because they index the options array and don't fit the pattern, and the mixer settings like sample shift are left as they are. One risk: if any PlayerBase setter or getter is overloaded, taking its address for template deduction will be ambiguous, so I need to check that it compiles. T is deduced from both the setting and the value, so argument types must match exactly. The volume and separation setters already take qb_sint32, so they do.

The behaviour around these templates should stay as it is. Setters still store the value even when a player exists, so a player created later picks it up. startPlaying still records idle and repeat as stored values, now in settings, without pushing them into an existing player, the same as before. The source file's settings section loses the trivial bodies; only setResamplerType(bool, bool) and the option functions remain there.

Tests should check several things. Values set before any player exists should reach the player created by startPlaying. Getters should return stored values before playback and live values during it. Every Settings default should equal the old constructor defaults. Finally, an offline render should give identical output whether or not the live panning separation, options or main-volume flag were changed, while still following changes to master volume, resampler and play mode.